The link cannot tell a dialect anything about the port it is opened on, so a Modbus module is always driven with default address and baud. Modules at a non-default address or at 9600 baud should be reachable, and the other dialects should keep working as before.

Today every dialect's open function takes no arguments. For SCPI that is fine: openScpi just builds a ScpiDialect. The Modbus dialect, however, needs the module address and the baud rate so it can time its replies. The plan is for Session to take a PortSetting and hand it to each DialectInfo's opener. That means the opener's signature changes for every dialect, SCPI included, even though ScpiDialect ignores the setting. I keep the parameter unnamed there so no unused-variable warning is raised.

DialectInfo also gains a trailing field, probably a default baud rate. Modbus sets it to 115200. SCPI and the text dialects set it to 0, which presumably means there is no rate to try. Though kDialect is constinit and aggregate-initialised, a trailing field left out would still be initialised; I spell out the 0 explicitly instead of relying on a default.

A test should check that SCPI still opens and identifies as it does now when a PortSetting is supplied.